Opening or refreshing the room plan computes the room's light on the event loop. For big rooms this freezes the program until the light is done. The light should be computed in the background while the window shows that it is working. A result for a row that has changed since should never be drawn. Closing the plan or quitting should not wait for a computation still under way.

Today openRoomPlan and followRoomPlan call ShowRoomPlan directly. Catalogue, photometry and the whole computation run on the event loop, so the UI blocks for as long as the light takes. My plan is to move the computation onto a worker and have it announce completion through the toolkit's message channel. That needs a new message number after kPlanRequest (12). Its value[0] carries the request number the program gave, so dispatchMessage can route it to a handler. That handler discards any number that isn't the latest, which means a row edited mid-computation only ever draws its newest light.

While waiting, the plan header needs a third call besides wplanshow and wplannote. It keeps the current picture dimmed and draws a text such as "Computing the light…" over it, under the new title. It lasts until the next show or note clears it. When the reflectances are missing, the window should still get a plain note right away, with no request at all. The test should pin down several things. The canvas's busy text must be visible while the worker is busy. A stale result must be dropped, so the plan shows the new fixture count with the busy text cleared. Closing the plan mid-computation must keep it closed after messages are pumped. Destroying the state while the worker is busy must finish well under a second.